When a map picture is missing or can't be read, the main window's preview keeps showing whatever it showed before. This hides the fact that the program folder lacks its Maps folder. The preview should instead name the missing file in its usual place. Pictures should also stay sharp on high-DPI screens, where 2x drawings exist.

In createControls, image1_ is placed with literal twips 4695 by 5055. showPreview just returns on a null pixmap, so a missing file silently leaves the old picture up. When the preview names a missing file, it needs to be put back to its original size, because the last picture may have resized it. I name that size once, as PreviewWidthTwips and PreviewHeightTwips on frmMain, and use it both here and in showPreview. That is better than repeating the literals in two places. image1_ becomes a PictureBox so it can hold a picture together with the path it came from.

The splash sparse picture should also tell DropPicture its path, ArtPaths::splashPixels(). That probably lets it find a 2x counterpart. The credits logo gets the same treatment. Tests should cover two things: a missing map shows its path text at the original twips size, and the 2x assets are exactly double size.